When an editor holds unsaved changes and the user picks New, Open, closes the window or quits the program, the save question only allows saving or not saving. There is no way to change one's mind and go back. Escaping or closing the question is taken as "don't save", so the edits can be lost. The question should offer Yes, No and Cancel. Cancel, Escape or closing the question should keep the editor and its text, and stop the action that asked.

Today `OfferToSave` returns `Declined` early when the text is unmodified or `m_quiet` is set. Otherwise it calls `AskConfirmation`, which probably shows the two-answer fConfirm dialog and yields only a bool. Any answer that is not acceptance becomes `TOffer::Declined`, and the caller then goes on to replace the text or close the window. That covers pressing Escape or dismissing the dialog. The enum already has `Cancelled`, but it is only reached when the user accepts and then cancels the save-file dialog. So the fix is to produce `Cancelled` from the question itself. The callers that already stop on a cancelled file dialog should then stop in this case too. I still need to check that New, Open, the close event and `CloseAll` all honour `Cancelled`.

I won't stretch fConfirm into three answers. It probably serves other places as a yes/no confirm. A `QMessageBox` with Yes, No and Cancel gives me the escape button directly. I'll add a small helper, `AskYesNoCancel`, on the editor, with Yes as the default and Cancel as the escape button. Any result other than Yes or No maps to Cancel, so a dialog closed some other way can never count as "don't save". The header comments for `CloseAll` and `OfferToSave` need to say that a user cancel also keeps a window open. The full-disk test currently answers a `TfConfirm`. It should look for a `QMessageBox`, press its Cancel button, and then assert that the editor still exists, is still `Modified()`, and that the file on disk is unchanged.